When a statement in the meter-reading code fails (the room-month lock, the duplicate-reading check, or the move-date update while saving a reading), the error that gets logged and raised carries only the SQL text. The database's own error message is discarded, so a failed save gives no clue why the statement failed. The logged and raised error should also include the driver or database reason for the failure.

The local helper `raise(q, sql)` takes the failed `QSqlQuery` but throws it away with `Q_UNUSED(q)` and calls `GetAllClass().FileBase().LogErrorAndRaise(sql)`. Whatever `q.lastError()` holds never reaches the log or the exception. Every caller already has the failed query and the `QSqlDatabase` in scope: `LockRoomMonth` has `db`, and `SaveReading` uses `db` for its transaction. So the information is there. It just isn't passed on.

I want to route this through a shared helper, `LogStatementErrorAndRaise(sql, db, q.lastError())`, declared in `lib/StatementError.h`, rather than build a message by hand here. Other data code probably needs the same formatting, and one helper keeps the log output consistent. Passing `db` as well lets the helper add connection context, probably the driver or connection name, which a query alone exposes less cleanly. I'll widen `raise` to take `db` first and update the three call sites, keeping `[[noreturn]]` so the control flow in `LockRoomMonth` and `SaveReading` stays the same. One thing to check is that the new helper really never returns and still logs through the same file-base path as before. A test should force a statement to fail, for example by locking against a missing table, and assert that the raised error text contains both the SQL and the driver's error message.